Walks cannot use the pre-computed table files yet. When a cube fits a layered table kind (two-, three- or four-layer, or centre-on-interface) or the compressed four-slab set, the walker throws a fatal "needs table files" error instead of hopping. Only the equal-layer index is built, so the multi-dielectric modes that rely on loaded tables cannot run at all. The walker should hop through these tables on first and later steps. It should work with every multi-layer index on both transfer domains, so that table-driven multi-dielectric runs work without falling back to online-only solving.

Today `transfer` dispatches on the cube fit. The homogeneous, voxel and online kinds hop, but a `layered_fit` and a `slab_fit` both end in `refuse_table_kind`, which throws a fatal error. The one exception is the first hop of the four-layer kind (`three_interfaces`), which simply returns. The constructor also builds the index with `(config, &layers, high_ratio_seen)`. That fits `equal_layer_index` only. The multi-layer indexes want the table database to take their interpolation brackets, so a walker over them cannot even be built, and the explicit instantiations list only the equal-layer walkers.

For the layered kinds I build a `table_selection` from the fit's kind, group, entry and single/blend/mirrored flags. A later hop goes to `transfer_table_kind` and a first hop to `transfer_table_kind_first`. The four-layer set still has no first-hop tables, so that case keeps its early return. For the slabs I make a `compressed_selection` from the fit's corner entries and cdf, axis, mirrored and block flags, and the centre permittivity, then call `transfer_cmpr`. The start axis is `start_face % 3` on a first hop and `no_axis` afterwards, since a later hop has no start face.

The subtle part is the permittivity that turns the table's field at the centre into flux across the start face. This is what `layered_centre_eps` settles. When the start face is not normal to z (`start_face % 3 != 2`), the derivative is tangential and the same across interfaces, so the start point's medium, `start_eps`, is right, as its pdf used it. When the face is normal to z, the z tables hold the normal derivative in the layer just below the centre plane. Flux is continuous there, so that layer's eps is wanted. If the centre lies strictly inside a layer and the kind is not `centre_on_interface`, I take that layer's eps from `locate`. Otherwise I need the interface index. If the point sits on an interface, the index is direct. If the kind put an interface within the centre's panel, I pick the nearer of the layer's top and the next top. I then take the layer below, `i - 1`, or `i` itself when a mirrored centre-on-interface table was turned upside down. One thing still needs a look: whether `i` can be 0 here. The sentinel layers probably keep it off the bottom.

The constructor needs a `make_layer_index` helper that picks the argument set with `if constexpr (is_multi_layer<Index>)`. I define that trait next to the walker class and specialise it for `multi_layer_index<N, approx>`. Step preparation also differs. The multi-layer indexes find the point's interfaces and bound the nearest-conductor query themselves through `prepare_step(p, first, face)`. The equal-layer index still wants `centre`, `face` and `update()` set by hand. So I detect the former with a `prepares_steps` concept instead of giving the equal index a shim, which keeps its path the same as before.

Elsewhere, the six multi-layer walkers must be instantiated over both domains. The refusal in the `approx` mode for loaded four-slab tables can go. Creating a walker for a layered mode should probably check first that the database holds every group it may draw from, so a missing table fails early with a clear message instead of partway through a walk.

Tests should pin the first-hop weight of the compressed transfer. A face normal to the slabs takes the centre mean. A face across them takes the start medium, for both z and x slab axes. A restarted walk keeps its magnitude. Slab tables written from the solver should draw as the online kernel does. For the layered path, a case with the centre on an interface, mirrored and not, would show that the correct side's permittivity is chosen.